When I collapse the side menu while the window is maximised and then expand it after restoring, the window moves or resizes even though the collapse never shrank it. It also does so when the menu is toggled in any other unpaired order. The window should only give back a shift it actually took, so that collapse and expand stay balanced and the frame returns to where it was.

Today moveWindowForCollapse returns early only when there is no window or the window is maximised or full screen. Otherwise it always shifts the window, shrinking it for a collapse and growing it for an expand. The trouble is that the two halves of a toggle can land in different states. A collapse done while maximised is skipped. After a restore the normal geometry is the one from before maximising. The next expand still grows the window, so the frame drifts by the menu's width. The code has no memory of whether the normal width currently holds the collapse shift.

I'll keep a member, windowShrunkForMenu_, default false. I'll return early when collapsing already matches it, and otherwise record the new state before moving the window. The maximised and full-screen skip leaves the flag alone, so the expand that follows such a collapse finds nothing to undo and skips too. A repeated collapse or expand also becomes a no-op. I prefer this to checking the window's current width, because the minimum width follows the menu and the Wayland path moves the right edge instead, so a width check would be unreliable. A test should cover two cases. First, collapse while maximised, then restore and expand, and the normal geometry is unchanged. Second, collapse then expand while normal, and the first frame comes back.